Each settings group (window geometry, options, backup state, export choices) lists its keys twice: once in the reader and once in the writer. The two lists already disagree on the order in which option keys are written. Some readers also hard-code fallback values such as an empty string or `false` instead of using the struct's own defaults. Keeping the lists in step is easy to get wrong when a field is added. I want each group's keys declared in a single place, with reading and writing driven from it. A key missing from the file should fall back to the struct's default, and existing key names and sections must stay as they are.

Today every group has a hand-written pair of functions. `ReadWindowSettings` and `ReadExportSettings` build the result from a `defaults` instance field by field. `ReadOptionsSettings` mixes member defaults with literals: `""` for EditorExecutable and DestinationPath, and `kDefaultSpecialAtomList` for SpecialAtomList. `ReadBackupState` passes `""` and `false` directly. The writers repeat the same section and key strings, and `WriteOptionsSettings` writes UseSpecialAtoms first, then SpecialAtomList, then EditorExecutable, while the reader goes in field order. Nothing ties the two halves together, so a new field or a renamed key has to be edited in two spots. The readers also depend on aggregate initialisation order matching the struct layout.

I plan to give each group one `fields` function that calls a visitor with section, key and a reference to the member. Reading then becomes "default-construct the group, visit with a reader that overwrites each member from the file using its current value as the fallback." Writing visits the const group with a writer. One template per group is enough because the visitor sees `T&` for reads and `const T&` for writes. I constrain each overload with `std::same_as<std::remove_const_t<...>, Group>` so the four overloads don't collide. That needs `<concepts>` and `<type_traits>`.

Other shapes are possible. An X-macro would work but is harder to read and debug. A tuple of pointer-to-members with names is workable but clumsier when sections differ within a group, which they do for options. Keeping the existing call helpers (`read_int`, `read_bool`, `read_text`, `write`, `write_text`) inside small reader and writer functors means the storage format doesn't change. The reader has overloads for `int`, `bool` and `std::string` only, so a member of any other type fails to compile instead of being silently mishandled. The writer routes `std::string` to `write_text` and everything else to the generic `write`.

Using member defaults as fallbacks changes behaviour wherever a member's default differs from the literal used today. I need to check the header. `OptionsSettings::special_atom_list` should default to `kDefaultSpecialAtomList`, `editor_command` and `backup_destination` to empty, and `BackupState::user_reminded` to false with `latest_performed` empty. If any of those differ, I should either fix the struct or accept the new default deliberately. `kDefaultSpecialAtomList` may also become unused in this file, which is worth a look. Passing `value.c_str()` as the text fallback relies on `read_text` copying before the assignment back into `value`. That is probably true since it returns a `std::string` by value, but I should confirm it.

The write order for options now follows field order, with EditorExecutable first. QSettings keys are looked up by name, so this should be harmless. Any test that compares raw file contents would see the difference, though. The public function signatures stay identical, so callers shouldn't need changes. I should still build everything that includes the header.

Tests should cover several cases for every group: a round trip through write and read returns equal values; reading an empty settings object yields a default-constructed group; and a file containing only some keys keeps defaults for the rest. One test should also pin the exact section and key strings, for example by writing and then inspecting `QSettings` directly. That catches an accidental rename, which would otherwise pass the round trip.